When a package's TextFile DELETE takes a line out of a text file, every other line should stay exactly as it was, byte for byte with its original line breaks. The blank line that an earlier APPEND wrote ahead of that text should go with it, for any product that recorded such an APPEND. Today the delete rewrites the whole file and cannot give back the file as it was before the APPEND.

Today, for Delete, deleteFromFile reads the file line by line and skips every line equal to the text, ignoring case. It adds "\n" to each line it keeps and writes it out, so other lines' breaks can change. It also never drops the break an APPEND put before the line. LinesFile already handles this for the record-driven removal: TakeOut drops a listed line and gives the line before it back the break it had before the APPEND. I want Delete to use LinesFile too, not patch the line loop. So I add TakeOutEvery(text, withBreak). It drops every exact line that matches ignoring case and walks from the end, because APPENDs add at the end. Only the last withBreak of them also take the break before them.

To share the break handling, I move TakeOut's inline block into takeBreakBefore. That helper does nothing at index 0. In the action, withBreak counts the references of each occurrence of the appended item in the uninstall record, and the read-only check stays. Tests should check that untouched lines and their breaks stay byte for byte, that a line at index 0 is handled, and that only the last withBreak matches lose their break.